When the chart window stays open past midnight in Japan, its date picker still ends at yesterday, so the new day cannot be picked. A week or a chosen day that is on screen keeps labels that name the old "today." After Japan's date changes, the window should reach the new day and redraw what it shows with current labels. Nobody should have to reopen the window to get this.

Today, setHistory computes japanToday() once and uses it to set DateDay's range, ending at today. setChart runs on every refresh. It stores the chart and redraws only in Today mode, and it never looks at the date again. So a window left open overnight keeps yesterday as the picker's maximum. In Week or Day mode it also keeps whatever wording was worked out against the old today. I remember the today that setHistory offered, and on each setChart I compare it with japanToday(). The refresh is the natural tick here, so I add no separate timer. I do nothing until history has been offered, meaning m_history is set and the stored date is valid.

When the date moves, I raise the maximum date under a QSignalBlocker. In Today mode I also move the picker onto the new day, and no slot fires from that. Week mode calls showWeek() again and Day mode calls showDay(m_day) again. This must run before the Today-mode redraw in setChart, so the picker is already right when that draws. A test should advance the clock past Japan's midnight, send a chart, and check the picker's maximum. It should also check the re-shown week or day.